On desktops without a system tray, such as GNOME, the program refuses to start. It shows a "Le System Tray est indisponible." error and quits. It should run there too. Minimising the window should leave it in the task bar, and the user should be told why.

Today main checks QSystemTrayIcon::isSystemTrayAvailable() before it builds the window. If there is no tray, it shows a critical QMessageBox and returns 1, so GNOME users cannot use the program at all. The tray is only really needed for minimising: hideEvent shows trayIcon when the window is minimised, saves the position and probably hides the window. Doing that with no tray would leave the window hidden with no way back. So the fix is not simply to drop the check. Vorsk has to know whether a tray exists. I pass that in through the constructor rather than querying QSystemTrayIcon inside the widget. That keeps the value under test control, and a default of true keeps the existing callers and tests working. main passes the real value, and the message box and its include go away.

With the value stored in TrayAvailable, hideEvent returns early when there is no tray, so the window stays minimised in the task bar. The constructor appends a French notice to textLog so the user knows why. It goes after the passed-over-folder and unkept-file lines. A test should build Vorsk(false), minimise it, send a hide event, and check three things: the tray icon stays hidden, the window stays visible, and the log holds exactly that notice.